Thin lines and rectangle frames are drawn with SDL_RenderDrawLine and SDL_RenderDrawRect. That pulls SDL's line code into the browser download. We want the same pixels, including double-covered corners under blending, drawn through the fill pipeline instead of SDL's line drawing.

Today the code draws previews, frames, alert boxes, the file selector border and disc and ellipse spans with SDL_RenderDrawLine and SDL_RenderDrawRect. The grid in krata does the same. Keeping those calls means the browser build carries SDL's line rasteriser. The raster layer already turns shapes into points and spans, so it can also give the rectangles SDL would cover. Those are ThinLineRects and FrameRects, and each rectangle is filled with SDL_RenderFillRect. A row or column becomes one rectangle. Any other line becomes SDL's Bresenham walk as 1x1 rectangles. A frame becomes its four sides, each without its end, so a shared pixel is covered twice only where SDL covers it twice, which is a frame one pixel wide or high. Under blending that difference is visible.

I'll add DrawLine and DrawRect next to line(), backed by a static vector that is cleared after each fill, and then switch every caller over. Negative or zero width and height count back from x or y, as in SDL. The test compares each case against SDL's own calls in "Inwersja". The cases cover rows, columns, diagonals and lines drawn back, a single pixel, lines past the area, degenerate frames, and frames drawn from the far corner.